Two tests check that reading an OBJ file in parts, whether as pieces read side by side or as blocks of any size, gives exactly what one pass over the whole text gives. They do not check the same things. The pieces test compares only the number of materials, not their names or texture paths. The blocks test never compares the reported library statement or the material names. A regression in either area could pass one test unnoticed. Both tests should hold a split read to the same complete standard, and that standard should be written down once.

Both tests build a `Parsed` for the reference read and another for the split read, then compare them field by field. The lists have drifted apart. `PiecesReadSideBySideGiveWhatOnePassGives` compares the seven mesh arrays, `materials.size()` with `EXPECT_EQ` and `info.libraryStatement`. It never looks inside the materials. `BlocksOfAnySizeGiveWhatTheWholeTextGives` compares the same seven arrays and uses `ASSERT_EQ` on the material count. It then loops over the materials comparing `texturePath`, but it skips `name` and never checks `libraryStatement`. Neither test checks the full set, and each misses something the other catches.

The cause is copy-and-edit duplication. Each test grew its own list inline, so a field added to one is easy to forget in the other. I want one helper at file scope, taking the split read, the whole read and the context string. It covers the union of the two lists and adds material names, which neither test compares yet. After that both tests call it inside their loops. A macro or a custom gtest matcher would also work, but a plain function with `EXPECT_EQ` and a streamed `what` message matches the style already in the file. It keeps the failure output as readable as it is now.

The helper uses `ASSERT_EQ` on the material count before the per-index loop. This is the blocks test's choice, and it matters. If the counts differ, indexing `whole.materials[m]` up to `read.materials.size()` could read past the end. With `ASSERT_EQ` the loop never runs on mismatched sizes. An `ASSERT` inside a void helper only returns from the helper, not the test, so the caller's loop goes on to the next piece count or block size. That seems fine: each iteration still reports its own failures with its own `what` string. If I wanted the test to stop, I would need `HasFatalFailure` in the caller, and I don't think that's needed here.

One edge case is worth a thought. Comparing `texturePath` across piece reads assumes the pieces resolve map paths the same way a single pass does, including the backslash and missing-file handling tested earlier in the file. That is exactly what should be pinned down. If it doesn't hold, the stronger pieces test will now fail, and that is a real finding, not noise. The same goes for `libraryStatement` in the blocks test. `ReadObjFile` fills `read.info`, and it should agree with the whole read. If it doesn't, that is a bug the stricter check is meant to expose.

The helper goes above the pieces test, after the map-path test, so both callers can see it without a forward declaration. It needs nothing beyond `Parsed` and `std::string`, which the file already uses. The `what` strings stay built in each test as before, so failure messages still say which text and which piece count or block size failed. The comments after each loop, such as the check on the first text's material switches and the `fixtureRead` section, stay as they are.

What the tests should pin down after this is simple. For every text and every way of splitting it, the split read matches the single pass in all seven arrays, in the library statement, in the material count, and in each material's name and texture path. I'll run both tests to confirm they still pass with the extra checks. If the pieces test now fails on names or paths, I need to look at the piece-reading code, not loosen the helper.